When a computer player pays for a building upgrade, the building can sit waiting for builder creatures. During that wait it is not marked built, but its build points are already full for its current stage. The build-priority code still picks it as a repair job, because it scores high. The repair order then refuses to go out, since there is nothing to repair. The architect ends up sending nothing at all, for as long as the upgrade waits, and never reaches other missing buildings or a new base. A building should only be chosen for repair when a repair order can actually be sent for it.

In BuildPriority::Basic, any building that IsBusted() or is not IsBuilt() gets a fix score of twice its buildScores entry for its stage, capped at stage 2, and becomes the chosen COMP_ACTION_FIX if that beats bestScore. Computer::PA_FixBuilding then returns 0 without ordering when the type is out of range, the stage is above 2, or build is already at or above buildingBMax[type][stage]. A gene lab upgrading from stage 1 to 2 has BF_BUILT cleared and build at its full stage-1 count. It passes the scorer's test but fails the fixer's. It wins the choice every pass, and no order is ever sent.

The cleanest fix is to have both places share one test. I'll lift the fixer's condition into a static Computer::CanFix that takes a const Building&. PA_FixBuilding will call it, and Basic will require it alongside the busted-or-unbuilt check before scoring a repair. I could instead special-case buildToStage in the scorer, or make PA_FixBuilding fall through to another action. But the first would duplicate the build-point rule and could drift from it. The second would spread the choice logic across two places. Sharing the predicate keeps "chosen" and "orderable" identical. A damaged building, one whose build is below its stage's maximum, stays repairable either way.

The test builds player 1 at tech level 5 with seven buildings, gives it 1000 goop and 5000 capacity, and puts the gene lab in the waiting-upgrade state. It asserts CanFix is false, then captures the orders from one pass through computerOrderSink. It expects exactly one PA_IFC_MOVE_GO with Y of 10 and Z of BCID_FARM shifted left by 8. The lab's repair score of 2 x 125 would otherwise beat the farm's 170, so that outcome shows the lab was skipped. Finally it lowers the lab's build by 10 and checks that CanFix becomes true, so real damage still counts as a repair.